Opening a large work file is costly and cannot be stopped. Today the V4 loader reads the entire file into a buffer first, then parses it, so a document of hundreds of megabytes needs a buffer its full size before parsing even starts. The user gets no progress and has no way to cancel. Loading should stream the file, report how far it has come, and let the user cancel. A cancelled load must leave the document empty and the process-wide state untouched, and report a distinct "cancelled" result rather than a failure.

Right now `Load()` reads the whole file into `m_file` through `tvd::ReadWholeFile`, then hands it to `LoadFromMemory`. That function builds a `ByteReader` it owns through `m_in` and runs `Read()`. So the file's bytes exist in full in memory, and the reader has no progress hook. The reader is changing to serve a file through a reused window, with a progress callback that can stop the read, making it throw `ReadCancelled`. The loader therefore has to stop owning the bytes and read through a reader it is given.

I'll add `LoadFrom(tvd::ByteReader&)`, which rewinds the reader and keeps a plain pointer to it only while a load runs. `Load()` opens the reader with `ByteReader::OpenFile`. `LoadFromMemory` wraps its bytes in a local reader. Both then call `LoadFrom`, so `m_file` and the owning `unique_ptr` go away. The catch block gains a case for `ReadCancelled` that returns a new `kCancelled = 2`. The existing cleanup clears the corners and calls `DiscardContent()` when the result isn't `kRead`, so a cancelled document ends up emptied like a failed one. Whether anything process-wide is touched before a cancel can happen still needs a look. The V3 wrapper needs the same enum value and has to forward `LoadFrom`.

The open path also wants to pair mirror edges itself once the model's size is known again, rather than paying for it inside the read. So I'll add `SetMirrorPairing`. It defaults to true so existing callers are unaffected, and `Read()` skips `PairMirrorEdges` when it is off. Tests should cover four things. A small window must give the same result as the in-memory read. A progress callback that returns false must give 2 with an empty document. A second `LoadFrom` on the same reader must rewind and read again. And turning pairing off must leave the edges unpaired.